Looking up a property by name in a JSON object is slower than it should be on documents we import. Objects from imported documents tend to have many properties, and lookups compare names character by character even when the two names are the same decoded string held in one buffer. Name lookup should be faster in the common case, with exactly the same results, because property access is hot when working with imported JSON.

Right now VJSONObject::_Find compares names with VString equality, whether it is probing the open-addressed fIndex table or scanning fProperties linearly. For imported documents the importer decodes each name of at most fMaxSize bytes once per document, for up to kMaxEntries names, and shares that buffer across every value holding it. So the probed name and the stored name are often the same buffer with the same length, yet we still read both strings to compare them. I want a local comparison that checks in cheap-first order. Different lengths mean different names. A length of zero, or the same buffer and length, means the same name without reading any characters. Otherwise it checks the first unit and then does a memcmp over length times sizeof(UniChar). One thing I still need to check is that VString equality has no semantics beyond raw code units that memcmp would miss. A shared buffer with equal length is only a sound shortcut if a VString always starts at the buffer's beginning, so I need to confirm VStrings never take an offset into a buffer.

With comparisons this cheap, a linear scan stays competitive for longer, so I am raising kIndexThreshold from 8 to 16. Small objects then avoid the cost of building and hashing an index. Tests should cover four cases: lookup of the shared-buffer name, lookup with an equal name from a distinct buffer, a name that matches as a prefix but differs in length, and the empty name. Each case should be checked on objects just below and at the new threshold, so both the scan path and the index path are exercised.